The stream writer's P macroblocks can only copy a reference with a zero vector, so the known-by-construction tests never check how the decoder predicts motion vectors within a slice. That prediction draws on neighbours, and which neighbours are available depends on slice and slice-group boundaries, so a decoder that looks across them goes unnoticed. The writer should let a test give each P_L0_16x16 macroblock its own vector, including ones far outside the picture. Every slice group map type should then be covered by a test that mixes inter, skipped and intra macroblocks across two reference pictures.

Today every P macroblock the writer emits is P_L0_16x16 with mvd (0, 0), or P_Skip. The header comment argues by induction that, with all vectors zero, every prediction is zero too. That is why EncodeSlice can write two zero mvd values blindly. Once the test chooses vectors, the writer has to know the predicted vector in order to write the right difference. It also has to know the vector a skipped macroblock takes, since that feeds later predictions. So I give MbCode mvx/mvy fields and compute, before encoding, each macroblock's reference index and vector in the form the decoder derives them. Intra macroblocks get -1. Skips are resolved by the standard's skip rule. EncodeSlice then uses a median predictor over neighbours A, B and C, with D used when C is missing, and subtracts.

The predictor reuses Neighbour, which turns out to have a gap. It rejects x < 0 and y < 0 but not x >= w. For the top-right neighbour of a macroblock in the last column, that wraps around to the next row. With zero vectors this never mattered, but now it would give wrong predictions, so Neighbour also has to reject x >= w. The special rules also need care. If B and C are both unavailable and A is available, A's data stands in for both. If exactly one neighbour has the matching refIdx, its vector is used instead of the median.

The new test varies slice groups through the existing parameterised map cases, with two slices per group and shuffled slice order. It mixes inter, skip, DC and PCM macroblocks. Vectors are multiples of 8 quarter samples, so luma and chroma copies stay whole-sample. Some are ±2048 to exercise edge clamping. The second picture uses two references so that refIdx matching is covered.